SetLED can only be called from one thread at a time. When two threads or two processes set the LED at once, their per-line read-modify-writes interleave, and the lines can end up in a mix of two colours. Concurrent callers should be serialised. A stuck caller elsewhere must not hang SetLED indefinitely.

Today SetLED checks the code, fetches the driver binding and, for each of the four lines, reads the register. It then writes it back with only bit 0 changed, and skips any line whose read fails. Nothing guards this loop, and the header says to call it from one thread at a time. Two callers can interleave reads and writes, so one can overwrite a line the other just set. Within the process I take the existing binding_mutex, which probably also guards Init and DeInit. Across processes I need a machine-wide lock that the system frees if its holder dies. It has to be bounded, 2000 ms, so a hung holder cannot hang us. On timeout I write one diagnostic line and drive the lines anyway rather than give up, and I skip the release because nothing was taken.

The loop moves into a helper, drive_lines. The header comment has to change to match the new behaviour. The tests' expected traffic gains "lock 2000" before the line writes and "unlock" after them. That makes a full run 10 entries, and the erase index for a failing read shifts by one. A new test should pin down what happens when the lock is unavailable. The error line comes right after the lock attempt, all lines are still written, and there is no unlock.